A caller who changes the method, SOLVER_WEIGHTS or SOLVER_DAMPING bits of a solver record's flags after initialisation can make before_loop and loop_one_step reach arrays that were never allocated. For example, Landweber switched to CGNR, or CGNR given weights afterwards, lands there. Such a mismatched record should be left alone, as a refused one already is, and the header comment should document this.

Today ready() accepts a record when it has exactly one method bit, a non-null iterate and a transform_plan. That check only tells a refused or finalised record apart from an initialised one. The initialisation allocates arrays according to the flags at that moment. If a caller later switches Landweber or CGNE to steepest descent or CGNR, residual_update was probably never made. Adding SOLVER_WEIGHTS or SOLVER_DAMPING afterwards leaves weights or damping null. The steps would then dereference those missing arrays. I could try to allocate the missing arrays lazily. That hides a misuse and needs ownership changes in finalize. Instead I am making ready() check every array the current flags require: rhs, iterate, residual, search_dir and normal_residual always; residual_update only for SOLVER_STEEPEST_DESCENT or SOLVER_CGNR; weights and damping only when their bits are set.

The header comment gains one sentence saying that before_loop and loop_one_step do nothing on such a record. SOLVER_LANDWEBER_NORMS toggling stays allowed and needs no array. While I am here, the residual computation in the Landweber helper should read the norms bit through keeps_norms() rather than a local copy. A test should initialise with one flag set, change to a mismatched set, and call before_loop and a step. It should then assert that trafo_calls did not move. It must restore the original flags so that teardown frees the right arrays.